The home board's index strip and every open chart of an index each ask the server on their own for the same index's newest bar. With the board open and two daily charts of the first index, one beat sends several identical requests. The server rejects extra requests within a beat, so charts or the strip go stale or the user gets failure messages. Each index should be asked once per beat, whatever number of windows show it, and every window should get that one answer. Failures should still be reported once and retried with back-off.

Today CHomeBoard owns a BackgroundRefresh, indexRefresh_. On each due beat it runs RefreshIndexes, which downloads the newest daily bar of each entry in kIndexes through its own StocGate and writes the strip's labels. CatchUp runs the same refresh at once. CChartWnd does its own polling: for an index chart that is not of kind 'B', Reload starts indexTimer_, and RefreshIndexBar downloads the newest bar of that code and kind. On a failure it stops the timer for good. Nothing is shared, so the board plus two daily U001 charts ask the server three times in one beat for the same bar. The server does not accept that many requests, so some windows fail.

The fix is to make index polling a process-wide service that windows subscribe to, not something each window does for itself. I'll use an IndexBars object that the app owns and passes by reference into CHomeBoard and CChartWnd. A window calls Watch(code, kind, callback) and gets back a handle to pass to Unwatch later. The poll asks once per distinct code and kind on each beat and hands the resulting DaySeries, or null, to every watcher. It keeps the BackgroundRefresh behaviour that the board had: one message on failure, then beats that back off. I could instead have the charts read the board's results, but charts exist without a board and can show kinds other than daily, so the shared poll has to live beside both.

On the board, the constructor registers one watch per index in indexWatches_ and the destructor unwatches them. RefreshIndexes becomes ShowIndex(i, newest): caption alone when newest is null, otherwise the same close, change and rate text as before. Refresh and CatchUp no longer touch the indexes, IndexRefresh() goes away, and the header swaps the backgroundrefresh include for the new one. On the chart, Reload first drops any previous watch. Then, for a hundredths (index) code with a kind other than 'B', it watches code_ and kind_; for a stock it subscribes to the feed as before. StopIndexWatch also runs in the destructor, and it must leave the handle at zero so a second call is harmless. OnIndexBar ignores a null series and a chart with no bars yet. A null series leaves the chart as it is; the chart no longer stops following for good after one failure, because the shared poll's back-off takes over.

Callers that construct these windows elsewhere in the application need the new argument. The owner of the beat must call the poll's Beat, probably from the same timer that drives the board, and a clock jump probably needs the poll refreshed at once, since CatchUp no longer does it. Both still need a look.

In this test file every construction gains indexes_ from the fixture, which must now own the poll and an exchange-backed beat. The places that drove the board's refresh now call indexes_.Beat(), and the back-off test reads indexes_.Refreshing().FailuresInARow(). It keeps its expectations: exactly one message, between 4 and 9 tries over 40 beats, recovery within kMaxWait beats, and a percent sign back in the U001 label.

The new test pins the sharing down. It opens a board and two charts on U001 and advances ten minutes. Then it lets two day-chart requests through and makes the next one fail, so any window still polling for itself on top of the shared requests would run into a failure. It expects Refresh to succeed with no message, and both charts to end on the close that a fresh download reports as newest.